The word "spec" is being retired from the code base now that the kernel description struct is being renamed. One engine invariants test still names a local decay model variable `spec`. Rename it so readers no longer confuse it with the kernel description.

In the test ReportOfAFitWithoutValidParametersIsAStatus, a local `qe::DecayModel` is built with `binned_with_irf(32)`. Its background is set to `qe::Background::fit`, and it is passed to `qd::prepare_model`. The local is called `spec`. Elsewhere, the kernel description struct is becoming `KernelSetup`, and its parameters and the binding helper are moving from `spec` to `setup`. A leftover `spec` that is really a decay model would keep the old vocabulary alive and could mislead someone searching for the kernel type.

I name the variable `decay_model` rather than `model`, because `model` is already the `qd::PreparedModel` result two lines below. A name clash would be confusing even where it compiled. The variable is used only in the two following statements, so nothing else in the test moves. This is a pure rename with no change in behaviour. The existing test should simply keep passing, and it needs no new assertion.